The graph chart has no keys for setting the timing lines at the cursor. Wanted: keys that set, move or clear the start/finish line, the finish line and the split lines, and show the sample index. The map and lap displays should follow, so gates can be placed while looking at a run.

Today HandleKey covers only the view keys: zoom in and out, and the zoom reset, which also calls ShowCursorValues. Any other key returns false. I will send unhandled keys to a private HandleGateKey, which returns false when the key is not a gate key. Gate keys do nothing without a main run or when Alt is held. Because Ctrl and Alt combinations may now mean something, the zoom reset should fire only when neither is held. The line geometry goes in a separate model helper so it can be tested on its own: a line from the sample at the cursor (at least 10) back to the sample 10 earlier, the first free split, and parsing the answer for delete. After each edit, GatesChanged refreshes the split displays and redraws the circuit sectors, but only for editions 1 and 2.

Move and delete ask for a split number. Calling QInputDialog directly would block the tests, so the header gets a public AskText std::function that returns nullopt on cancel. It is an input box by default, and a test can replace it. The test should cover these cases. Space sets start/finish, and Shift sets the finish line. S takes the first free split, with "No more splits available" when none is left. M refuses a number out of range and does nothing for other text. D clears a split, the finish line, or nothing for an unknown answer. C asks first. I reports the index, capped at the sample count. Without a main run, only the view keys act. With ReferenceSet at 0, the line keys do nothing.